The test sources produce compiler warnings about ambiguous `else` wherever a gtest assertion is the sole unbraced body of an `if`. Builds that treat warnings as errors break on this. The tests should compile cleanly under those flags, with unchanged checks and behaviour.

In the planted-roots test, the conditional check that `L.List[k]->Count` is 0 when `k < RootListSize` is an unbraced `if`. The random-polynomials test has the same shape around its end-of-list check. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Placed unbraced under another `if`, that gives a dangling `else`, which compilers flag as ambiguous. The generated code is correct, but the warning is noisy and becomes fatal under -Werror.

The simplest fix is to add explicit braces around each such body. Rewriting the condition into the assertion, or folding it into a boolean expected value, would change the failure messages and make them harder to read. Braces keep the conditions, the streamed context (`Nd`, `k`, `PolyText(f)`) and the semantics the same. The same pattern exists elsewhere, for example an `ASSERT_NE` in the Montgomery reduction test, so I'll brace that too. Other test files still need a look for unbraced assertion bodies. No new test is needed; the check is that the suite builds warning-free with dangling-else diagnostics enabled.